Data's text, such as a level script, a timer it plants, or a loaded save, can switch off every focus group and set the video, inventory or no-input game states on every frame. When that happens the player loses Esc, F5, F9 and F12: the menu will not open, the game cannot be saved or loaded, and the tools cannot be reached. These keys should always stay with the player, whatever data sets. Saving also writes straight over the existing save, so a save that fails or will not load destroys the good one. A failed save should leave the old file untouched.

Today Esc, F5, F9 and F12 are ordinary bindings. The first three sit on the diver's logic-input prototype and F12 sits in its own "tools" group. Whether they fire depends on focus groups and on the game-state word. The script command "setgamestate" goes straight to SetGameState, and "setgroupfocus" on the logic-input server takes any value. Data's text can therefore set the states that take input away, or turn off the groups these keys live in, and a looping level timer can keep doing it every frame. The player's only way out runs through the same switches that data holds.

Patching each switch on its own would not be enough, because the keys would still hang off state that data can reach. Instead I will give the observer its own list of the player's keys. Each entry is an input name and a line. RunKeys checks each input through nInputServer::FindState, and when the value is above zero it runs the line with RunStored as Origin::Person. It does this on every frame in Trigger, before ApplyFocus, and it ignores focus and game state. The lines are set with BindKey from the start scripts. The observer lives under "/sys", and the header comment says data's text cannot bind or unbind there. A second binding of an input replaces its line, an empty line unbinds it, and the list is capped at MaxKeys. A key's line may itself bind or unbind keys, so the walk goes by index over the current size, and each line is copied before it runs.

As a second line of defence, the script-facing setgamestate becomes SetGameStateCmd. While data is running it accepts only the values in DataStates, which are MainMenu off and Running on, because the menu's line needs exactly those. Anything else goes through nScriptServer::PersonOnly and is refused and logged. The logic-input server gets the same treatment: data may only turn "mainmenu" off. The bindings table, the header and the demo test move with this. The test now expects the menu, quicksave, quickload and f12 keys on the observer rather than on the prototype or in a tools group.

For saving, SaveGame first writes to a trial file, "save:." followed by the name's stem. It then runs that file through ReadSave, which is the same path LoadGame uses, split out of the old LoadGame. Only if that load succeeds does it rename the trial over the real file through the file server's DiskPath. If either disk path is empty or the rename fails, the save counts as failed. On any failure the trial file is removed, but only when it has a path. Because the trial name starts with a dot, SaveFile now refuses every name with a leading ".", not just "." and "..". Otherwise a player could name a save that collides with a trial file.

ReadSave runs under an nObjectCount::CreditScope. The credit is the number of data-made objects below the persist root and the current level, counted by DataMadeIn. A load replaces those objects, so the bound on data's leftovers should not refuse the load because of them. SaveGame and the reading part of LoadGame also wrap their engine messages in nLogHandler::OffScreen. The scripts already tell the player what happened in German, so the engine's lines belong in the log. The scope is kept narrow in LoadGame so that the later chat and level work still logs as before.

Tests should cover the following. A data line, plus a looping timer that keeps clearing every focus group and setting states 128 and 4128, ends up with neither state held. Esc still opens and closes the menu, F12 reaches the tools, and F5 still saves. A save whose trial does not load leaves the previous file unchanged and getlastsaveok false. A save name beginning with "." is refused.